Wide 2D polylines are traced with each straight segment as its own rectangle, so the joints have no mitre. Corners come out notched and the outer corners stop short of where a CAD program draws them. Because of this, one corpus drawing has its extents left out of the comparison with the reference. Adjacent straight wide segments, including the closing joint of a closed polyline, should meet in mitred corners, and the reported area should match what is drawn.

Today TracaPolilinha makes every wide segment a separate strip, with its corners at plus and minus half the width across each end. The area is counted as length times mean width, so overlaps and gaps at the bends never show. For straight pairs I want to extend each side's edges to the point where their lines cross, and then move both strips' corners to that point. When the lines are nearly parallel the crossing runs far away or does not exist, so below about 1.8 degrees I keep each strip's own ends. I also reject a crossing that is not finite. Arcs stay as they are and still use the length-based area. A straight strip, once mitred, is a quadrilateral whose corners have moved, so I measure its area with the shoelace rule instead of the formula. For a closed polyline the last segment has to be joined to the first. For an open one the two free ends stay square. I also need to update the header comment on TTracado2D, and I drop the EmAberto exemption from the corpus comparison, since the widest polyline's corners now reach as far as a CAD program's.

The test should pin down a closed square of width 2 from (0,0) to (10,10). Its outer corners (-1,-1) through (-1,11) must appear, and so must inner corners like (1,1) and (9,9), which covers the closing joint too. Both the reported area and the triangle area must equal 144−64. A second case is an open path with a bend far under two degrees. There the original strip ends at x=0 and x=10 must survive.